Two statements in `CookieStore::set_cookie` run past the line-length limit the rest of the codebase follows: the construction of the changed cookie and the removal-or-put choice under the lock. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent and formatter checks pass.

Today `set_cookie` treats an empty value or "deleted" as a removal. It builds a `Cookie` from `cookie_domain(url, false, false)`, the key, and either an empty string or the value. Under `m_mutex` it calls `erase_locked` or `put_locked`, and if nothing changed it returns early so nothing is echoed to the mirror. The logic is fine. The trouble is that both of those statements are written as single very long lines, longer than the surrounding style allows, which is probably what a formatter would flag.

I plan to break the `Cookie` initializer after the key, so the ternary sits on its own continuation line. I'll also rewrap `changed_anything` so the assignment stays on the first line and the two branches of the ternary line up. I'm choosing a pure rewrap over adding helper variables so that evaluation order and locking stay exactly the same. No test changes are needed because behaviour is identical. Existing tests for removal, no-op sets and listener notification should still pass unchanged.